The desktop plugin's pending-keystore checkpoint code builds the keystore bytes and the sidecar record itself. It also uses two entry points, one returning a bare path and one filling a caller-owned slot through a callback. The name check, the encoding and the final-write sidecar cleanup are each repeated. I want one way to write a checkpoint that returns the whole checkpoint: path, record and claim. Its contents should come from the shared flow layer, not be rebuilt here, so the desktop and other front ends write the same files. Writing the final keystore and clearing its sidecar should be one reusable step.

Today `write_claimed_checkpoint` does the whole job itself. It resolves the keystore directory through `usable_keystore_dir`, calls `core::check_keystore_common_name`, builds a placeholder certificate, wraps it in a `KeystoreEntry` named "Authentication", and encodes the keystore with the password. It then claims a free per-second name and writes the sidecar from `sidecar_record_from_submitted`. Two public wrappers sit on top of it. `write_checkpoint` throws away everything but the path. `checkpoint_callback` captures references to the app, password and an optional slot, and calls `sidecar_record_from_submitted` a second time to fill that slot. Separately, `check_checkpoint_name` repeats the directory-and-name check and returns only `void`, so a caller has to resolve the directory again.

The problem is that the content of a checkpoint is being decided here instead of in the flow layer. I mean the keystore bytes and the record. I plan to have `core::flow::checkpoint_files(request, password)` produce both at once, as `keystore` and `record`, so the bytes and the sidecar come from one source. The keystore writer include then drops out of this file. That assumes the flow layer provides that function, which still needs a check in the other files.

I make `write_checkpoint` the single entry point and have it return the full `Checkpoint`. It carries the path, the record moved out of `files`, and the claim wrapped in a `shared_ptr`. The callback variant goes away. A value return is simpler than capturing references into a lambda and writing into a slot the caller owns, and that slot had lifetime hazards. Every caller of `checkpoint_callback` and of the path-returning `write_checkpoint` has to change to take the returned checkpoint. The header declaring these also changes, so I need to look for those call sites. I change `check_checkpoint_name` to return the directory it validated, so `write_checkpoint` can use it directly instead of resolving twice. Existing callers that ignore the value keep working as long as they only test for failure.

The name-claiming loop stays as it is. It skips a second whose keystore or sidecar is taken, retries on `EEXIST`, and otherwise fails. Only the byte source changes, to `files.keystore`. If the sidecar write fails, the cleanup still removes both the keystore and any sidecar at that name. The record is moved into the checkpoint only after the sidecar is written from it. I must keep that ordering, because moving `files.record` any earlier would write an empty record.

For the final keystore, `finish_outcome` inlines the atomic write followed by deletion of the sidecar, with a warning if deletion fails. `remove_checkpoint` has the same deletion code. I factor that into a file-local `remove_sidecar_of` and add `write_final_keystore`, which does the atomic write, clears the sidecar, and passes the claim through. `finish_outcome` then collapses to a `VELLUM_TRY` on it. The claim still lives in `finish_outcome`'s local optional, so it is held until the sidecar is gone, as the existing comment requires. If the atomic write fails, the sidecar is left alone, as before.

Tests should pin down several things. A written checkpoint's path, record and claim must match what the flow layer produced. Its on-disk sidecar must equal the returned record. Two requests of the same name in one second must land on consecutive seconds. A sidecar write failure must leave neither file behind. `check_checkpoint_name` must return the keystore directory on success and fail on a duplicate name. After a final write the sidecar must be absent, and a directory standing in the sidecar's place must only log a warning while the write still succeeds.